The shop screen keeps its own pi constant and spells out the ease-in-out curve for flying items inline, and several other screens carry copies of the same curve and constant. Each screen should share one definition, so the motion stays identical and cannot drift.

ScreenShop::FlightOf clamps item.leave_time to [0, 1] and computes 1 − cos(sin(lt·π/2)·π/2) as the eased progress e. It then blends from the item position toward the bunker and lifts the path by 40·sin(e·π). The file also defines its own kPi. The HUD title, the entity fades and the tutorial hands repeat the same curve, each with its own pi, and the news screen repeats its mirror image using M_PI_2, so any fix to the curve would have to be made several times.

I'll include the shared small-maths header, drop the local kPi, and replace the inline formula with EaseInOut(item.leave_time). The explicit Clamp goes too, which only holds if the shared function clamps its input. That needs a check before I rely on it. The arc term still uses kPi, so the header has to supply that constant under the same name. A test should pin e at 0 and 1 for leave_time of 0 and 1. It should also confirm that values outside that range still land on the item start or on the bunker, with no overshoot.